Large float products are limited to half of the thread pool that OpenBLAS starts with. On a quiet machine this leaves speed unused at sizes like 384^3. Large products should use the whole starting pool, the way the platform library does, and the comments should describe the new policy.

Right now applyPolicy records the large-product pool as half of openblas_get_num_threads(), with a minimum of 1. After that it sets OpenBLAS to threadCount for everything else. The comment explains the half pool as a guard against a single busy core holding back every thread. The new figures I'm working from are on eight cores at 384^3. Eight threads take 0.27 of one thread's time on a quiet machine and 0.36 with one or two cores busy. Four threads take 0.35 in both cases. So the full pool is clearly better when the machine is quiet and about even when it is loaded. Dropping the halving is the simplest fix. The std::max(1, …) guard stays, and the call_once and the openblas_set_num_threads call don't change.

The header comments on productThreadCount and largeProductMultiplyAdds still say "half the pool" and cite four-thread numbers, so they need updating to match. The 256^3 threshold itself stays. A test should check that productThreadCount returns the initial OpenBLAS count for products at or above the threshold and 1 below it. It should also check that capping the pool still works.